When `decode` is given a formats file that is too large, its refusal reads differently from the refusal every other command gives for an oversized formats file. Elsewhere the message names the kind of file and how many records it holds. The `decode` check says only "a formats file", with no record count. A user who hits the limit in two commands sees two wordings for one rule. Both should produce the same sentence, and it should stay the same if the limits or kind names change. The comment on how unwritable output is reported also needs a more accurate example.

Right now the "longer than the N bytes orvtool reads of …; not read" sentence is built in two places. `ReadArgument` builds it from a `what` string that its caller supplies. `ReadFileArgument` computes that string inline as "a " plus `Info(kind).name` plus " file". For every kind except `Kind::Channels`, it then appends the record count from `MaxRecords(kind)` in parentheses. `DecodeBody` does its own early check. It compares `std::filesystem::file_size` of the formats path against `MaxFileBytes(Kind::Formats)` and then writes a hand-typed copy of the sentence with the literal "a formats file". Because that copy never went through the shared description, it lacks the record count. It will also drift again whenever either wording changes.

I want one helper that produces the refusal sentence from a byte limit and a description, and a second helper that produces the description of a file of a given kind. `ReadArgument` and `DecodeBody` will both use the first. `ReadFileArgument` and `DecodeBody` will both use the second. The alternative is to keep the early check in `DecodeBody` and just paste the record count into its literal. That fixes today's mismatch but leaves two copies to drift apart. The other option is to drop the early size check and send the formats file through `ReadFileArgument`. That changes how and when `decode` reads the file, which is more than a wording fix calls for.

Some edge cases need care. The channels kind must keep its description without a record count, so the conditional moves into the description helper unchanged. `DecodeBody` prints its line with just a `path: message` prefix. `ReadArgument` also has a `problems` stream variant that prints "path: file: message". I leave `DecodeBody` on its single form and only replace the message text. The size check still compares with a strict greater-than against `MaxFileBytes(Kind::Formats)`, so a file of exactly the limit is still accepted. When `file_size` fails, the code still skips the refusal. While I'm here, I'll reword the `Flushed` comment's "closed pipe" example to "descriptor closed". This touches only the comment, not its behaviour.

A test should run `decode` with a formats file one byte over the limit and check the exact error line. That line must include the record count and match what another command prints for the same oversized file. A second test should check that a file of exactly the limit is not refused by this check. I should also check whether any existing tests or documentation quote the old `decode` wording, since they will need updating.